When the harness fails to load a program file, it only says "cannot read program file". Program file reading now refuses files past a size bound. An oversized file then gets the same vague message as a missing or unreadable one. The user should be told the file is simply too large for a program file.

LoadProgramFile first checks HasEditorFiles, then calls instance.LoadProgramFile. When instance.LoadProgramFile fails it reports "cannot read program file '<path>'". The text-file reader now reads the whole file up front and refuses anything over ProgramTextFile::kMaxFileBytes, which is 1 MB, before changing anything. So an oversized file lands in the same generic message as a missing one. The hosted instance only gives back a bool, so I can't get the reason from it. I'll look at the file myself, but only after the load has failed.

I'll use std::filesystem with an error_code so that a stat failure never throws. I'll only blame size when the path is a regular file, its size is above the bound, and no error was set. That check skips /dev/zero and folders, which keep the generic message. I'll compare against the shared constant rather than a local number so the two can't drift apart. The message says "1 MB", which matches 1 << 20. A test should show that a file just over the bound gets the size message and a missing path gets the old one.